The desktop program's Open dialog offers only plain text and Nivar documents, so TPTP problems (.p files) have to be found through "All files". I want the Open dialog to list TPTP problems as their own file type. The Save dialog should keep offering only document types, because a TPTP problem opens as an untitled Nivar document and is never saved back as TPTP.

Right now the platform dialogs pass one filter, DocumentFilter, to both getOpenFileName and getSaveFileName. The program is gaining TPTP import: a .p file is read into a new, untitled document in Nivar's language. Opening therefore has to offer "TPTP problems (*.p)". Saving must not offer it, since we never write TPTP. One shared constant cannot serve both dialogs, so I'm adding a separate OpenFilter for the open dialog. DocumentFilter stays exactly as it is and remains the filter for document saves.

I also want the caller to pass the filter into SaveFileName rather than have the dialog hardcode DocumentFilter. Saving other kinds of output, such as a report or a graph, probably wants different filters. That means changing the abstract TDialogs signature, the header comment that describes the filters, and the test double. The test double should record each filter it is asked for, so a test can check that saving a document offers DocumentFilter. Every existing caller of SaveFileName needs updating too.